While a shared chart page is open, the run log writes nothing to its file. Everything logged from the first chart announcement until the page closes stays in memory. On a long page that buffer grows without limit, and if the run stops early that whole stretch of log is lost. The log should keep reaching its file as usual. If the page is not stored in the end, its chart announcements must still be taken back.

Today `report_generated` calls `run_.log.hold()` for a shared page. That sets `held_`, so `maybe_flush` never writes the buffer out. Each announcement is recorded as an offset and length into `pending()`. `close_page` then erases those entries from the buffer in reverse order if the page was not stored, and `release()` lets flushing resume. Offsets into the buffer only work because nothing leaves it, and that is exactly why the log is blocked. I want positions that still mean something after a flush. So the log counts what it has handed to the file, and a position is that count plus the buffer size. Withdrawal then has to remove parts that may already be in the file, partly in the file and partly in the buffer, or only in the buffer.

`withdraw` therefore takes the whole list of parts at once, in log order, and not one at a time. Each cut moves the text after it up, and the log can sort that out in one place. Files need a `cut` operation. Its default succeeds only for an empty list, and a failed cut marks the file as failed. The platform layer needs positioned reads and writes plus truncation, so new files must open read-write. The in-memory test file system needs a matching `cut`. The unstored-page path in `close_page` stays the same apart from that single call. A test should log well past the 64 KiB flush size while a shared page is open, with other text between its announcements. It should check that text reaches the file before the close. After an unstored close, the announcements should be gone and everything around them intact.